Drives mapped to host folders report no volume label, so DOS programs that ask for one always get nothing, even when the drive's root is a labelled USB stick or CD. Separately, the new program-group support can delete folders, and it needs a guard against deleting a drive root, the home folder, or the Windows or system folder. It also needs a way to tell when two DOS paths are the same folder.

Today the header gives only the drive's type. TipoPelasMontagens scans the /proc/self/mounts text for the longest mount point covering a resolved host path. Nothing gives a label. A label only makes sense when the drive root is itself a mount point. For a folder inside a mount it must be empty. So I need the device mounted exactly at the resolved root, and the last matching line has to win, because later mounts hide earlier ones. I will take the parsing out of TipoPelasMontagens into a shared per-line walker that also unescapes the device field. That way DispositivoMontadoEm and the type lookup read lines the same way. The label then comes from /dev/disk/by-label: I find the link that resolves to the device and undo its \xHH escapes. Passing the mount text and the label folder in as parameters keeps both steps testable with a temporary tree. Tests should cover an octal-escaped mount point, a stacked mount, a plain folder, a device with no label, a missing label folder, and an escaped slash in a name.

For deletion, MesmaPasta compares resolved directories, and PastaEssencial refuses a folder that is, or contains, a drive root, home, or the Windows or system folder. A folder that does not resolve is refused too. The home-folder helper has to move into interno so this check can reach it.